The sync-counting test helper cannot do two things its tests now need. It cannot stall syncs by where the file lives, only by which thread makes them, so a disk of its own that stops writing cannot be mimicked. It also cannot tell how many write-backs a thread asked for. A write-back that only starts writing should return at once and should not be paced, as it behaves on a real disk.

Today Hold stalls every noted sync, or only one thread's, until Release or 30 s. Pace makes every sync_file_range take time, whatever its flags. The new test replaces the synth while the disk holds a save of the session's file, and the threads that write there are the saver's, so holding by thread does not fit. I want a hold keyed on a path prefix that catches any thread's sync of a file or folder under it. So I add HoldUnder. Note passes the synced path into WaitWhileHeld, which keeps waiting while the path starts with the held prefix, on top of the existing thread check. Release clears the prefix.

I also add WriteBacksOn, counted like WritesOn, and clear that list in Reset. In sync_file_range I record the calling thread first. Then, when SYNC_FILE_RANGE_WAIT_AFTER is not set, I pass the call straight to the kernel with no hold and no pace, since a start-only write-back writes nothing by itself. The header comments for Pace and PaceSyncs should then say "waiting" write-back. Tests should check that a start-only call is counted but not delayed, and that a path hold stalls only matching paths.